Prices that another program wrote into a product list with thousands points, such as "1.234 €" or "12.345,67 €", can currently be picked into the manual entry dialog, where they are probably read as some other amount than the one meant. A wrong price in an invoice is worse than none. Such picked prices should count nothing in the entry dialog: the line totals and net total stay at "0,00 €". Pressing OK should refuse the entry with the usual plausibility message naming the first affected row ("Seite 1, Zeile 1"), and nothing should reach the invoice.

A pick from the product list fills the unit price field from the text in the .dat file. The entry dialog then reads quantity and price as German numbers. "1.234" is ambiguous: it could mean 1,234 or one thousand two hundred thirty-four. "12.345,67" carries both a point and a comma. My guess is that the present reading takes whatever number it can get out of such text, so the row gets a plausible-looking but wrong total. The companion entry-dialog tests show the pick doubling a lone point into "1,,234 € ". So the refusal has to come from the parse: a number with more than one decimal separator is unusable. That reading also covers typed "1,234,56", "1,5,0" and a trailing "4,50,".

I refuse instead of guessing at grouping. Guessing would quietly accept numbers the user never checked. A clear refusal in the existing "Plausibilitäts - Prüfung..." box tells them which row to fix. Some inputs must still be taken: values the program stores itself with a single point ("1.5", "2.25"), words after a number ("12 Stück"), and a trailing euro sign. An unusable number counts as 0 for the line total, but OK reports it. That is unlike words that read as zero, which are still accepted.

This test covers the whole path from ID_PRODUCT_LIST. Two rows come from Produktdaten1.dat, one with a lone point and one with point and comma. Both are picked, and quantities are typed. The test checks that both line totals and the net total read "0,00 €". OK must raise exactly one box whose text starts with "Seite 1, Zeile 1: Menge oder Preis ist keine", with the plausibility caption. After the dialog is ended with Cancel, m_strUnitPrice[0] on the view must still be empty.